When a Sarvoke run aborts, the console shows only the final error number and message, such as a zero unit cell volume. The earlier error lines that explain why stay in the listing. Users want those lines shown with the abort message, so the cause is visible without opening the listing.

Right now abort_run calls note_run_error with only the number and message. It writes the error lines to the error file and the listing, then prints a single " Sarvoke ERROR nnn -- message" line to stderr. The lines that explain the failure were already written by both(), lines opening " ***" like the cell-edge complaint, but the abort path never looks at them. The listing layer now keeps up to twenty such lines and a count of the rest, and it clears them at each cycle's end. In abort_run I fetch that register once through error_details, so the console and the run record report the same lines.

I pass the details and left_out to note_run_error for the JSON end object. I append each kept line to the stderr message on its own line. When more lines were dropped, I add one closing line with their count that points to the listing. The console lines keep their " ***" marker. The record strips it.

A test should check that a bad cell edge leaves its explanatory line before error 38. It should also pin the overflow count once more than twenty lines arrive.